Watermark thumbnails are made in two places that do nearly the same work. One runs for entries when a saved list is loaded. The other runs after an editor's OK and either takes a given path or renders a new one. Both render on the calling side, so a list with missing or broken thumbnails, or an edit, makes the window wait on PDF rendering. Thumbnails should instead be produced the way the window asks for them, through the preview service's background worker. There should be one rule for loaded and edited entries, and the tests should check that path.

Today there are two entry points. `EnsureThumbnail` takes a loaded entry and handles its thumbnail. If the file is missing, it renders a new one and sets `WMThumPath`. If the picture cannot be read, it renders once more, and it returns null only when even that fails. `SettleThumbnail` serves the editor's OK. With an empty `thumbnailPath` it writes a fresh thumbnail. Otherwise it takes the given path, then reads the picture back. The tests call both directly with a `PdfLibrary` on the test thread. One test also plugs `EnsureThumbnail` into `WatermarkLoadOptions::ensureThumbnail` so that `LoadWatermarks` renders during the load.

`SettleThumbnail` is really a special case of `EnsureThumbnail`. If an edited entry simply has its `WMThumPath` cleared, the "missing file" branch renders it. If a copy is given an existing path, a good file is kept as it is. So I am removing `SettleThumbnail` and widening the header comment on `EnsureThumbnail`: it now brings the thumbnail about for a loaded entry and also for an edited entry whose path was cleared. Having one function means the worker needs only one job type. The alternative is to keep both and move each onto the worker separately. That would double the threading surface for no behavioural gain.

The callers have to change too. The window should hand entries to the preview service and get the path and picture back on its signal, rather than rendering inline. The load hook probably no longer needs to render at all. I still need to check where `ensureThumbnail` and the editor-OK path are wired in the window code, and remove the inline calls there. Because of this, the load-time test in this file goes. It exercised rendering inside `LoadWatermarks`, and that is no longer how thumbnails arrive. The test for the settle function goes as well.

For the tests I am adding a small helper, `ensure`. It builds a `PreviewService`, connects to `thumbnailReady`, and captures the reported path and picture. It then calls `requestThumbnails` with the single entry and the folder. It pumps events with `processEvents` until a report arrives or a 60000 ms `QDeadlineTimer` expires. The helper asserts non-fatally that a report came, and returns an empty result otherwise. That way a hung worker fails the test instead of blocking it. The test now reads the path from the report, because the service works on a copy of the entry and the caller's entry is not mutated.

The edge cases stay the same ones, now checked through the worker. The cases are: no path (now labelled as the edited-entry case), a missing file, and a file holding garbage. Each must produce a 286 by 408 picture and a file under the images folder whose name starts with the watermark name. A good existing thumbnail must come back with the same path, and the folder's file count must stay unchanged. A folder that cannot be created must report a null picture and an empty path, not a stale one. That case matters because the removed settle comment specifically warned against keeping the old picture.

The header include for the list store and the preview test pages are no longer needed here, so they go. The include for `optional` and the core application and deadline timer headers come in for the helper.